The check pool source mixes styles: several single-statement `if` and `for` bodies sit on the same line as their condition, with no braces. The rest of the file uses braced blocks. The project style wants every control statement body in braces on its own line, so conditions and bodies are easy to read and later edits cannot slip a statement outside a body. Behavior must not change.

In CheckPool, five places still put a brace-less body on the same line as the control statement. One is the constructor loop that starts `workers_` threads. Another is the join loop, which appears in both the constructor's catch block and the destructor. The fourth is the early `return` when `ending_` is set in Work. The last is the `waiting_.erase(waiting)` call once a host's queue drains. Each body is a single statement, so nothing is wrong today. The problem is consistency and the risk of later edits: a second statement added under one of these `if`s would quietly run unconditionally. That matters most in Work, where the lock and the `running_`/`admitted_` bookkeeping depend on exact control flow.

My plan is to wrap each of these bodies in braces on its own line and touch nothing else. I won't restructure the loops or fold the duplicated shutdown-and-join sequence into a helper. That refactor might be cleaner, but it would mix a behavioral change into what should be a purely mechanical one. Because the semantics stay the same, no new test is needed. The existing pool tests for startup, shutdown and per-host admission should pass unchanged. Other files may have similar one-liners and probably deserve the same pass, but that needs a separate look.